When `lunghezza percorso` holds a value the compiler refuses, such as -1, the check first reports the bad field. It then adds the "no `lunghezza percorso` in the general section" error, which is wrong because a length was given. The follow-up message should say that the route has no cells because its length was refused, and that no feature is checked against it. A file with no length at all should keep its current message.

Today `parser_linea` throws `guasto(senza_lunghezza)` whenever the route is missing. That happens in `tra_le_parti`, both for the collecting case and for the missing-plan case, and again in `fine_descrizione`. It cannot tell a length that was never written from one that was written and refused, so the second case gets a message that contradicts the error just reported. I'll add a second message constant next to `senza_lunghezza` and a small `senza_percorso()` helper that picks between the two. All three throw sites will call that helper.

The helper needs to know that "the last length read was not taken". The obvious place to set that is the failure path inside `lunghezza()`. That is not enough: during a check, a record with a bad field may be passed over without `lunghezza()` running at all. So in `leggi` I'll mark the flag as soon as a record of type `tipo_record::lunghezza` arrives. I'll clear it only once `lunghezza()` accepts the value, just before it sets `lunghezza_estesa` and `ultima_cella`. Because of this, a later valid length clears an earlier refusal, and a file with no length record never sets the flag. Tests should pin down both cases. For a refused -1, the expected output is the field error plus the new message, for 2 errors. With no length record, only the old message should appear, for 1 error.